The code uses cryptic namespace abbreviations (`lf`, `commish`, `fb`) that make call sites hard to read and don't match the library names, such as the `leaguefiles/` headers. Spell the namespaces out in full everywhere they are used, so the code reads clearly. Behaviour stays unchanged.

In the commissioner program's main, the random generator and league directory come from `lf::Random::fromClock()` and `lf::leagueDirectory()`. The menu dispatches to `commish::selectLeague`, `commish::editLeague` and `commish::createNewLeague`. The header already includes "leaguefiles/random.h", so `lf` is an abbreviation of the library it lives in. `commish` is a shortened form of the program's own name. The short names save little and force readers to translate. The fix is to rename the namespaces themselves to `leaguefiles`, `commissioner` and, for the game engine, `engine`. I prefer this to adding namespace aliases, which would leave two names for the same thing.

This is purely mechanical, so the work is in reach. The namespace declarations change, and so does every qualified use. That includes the commissioner header's `createNewLeague` signature, the retire, gameday, simseason and newleague mains, and `catch` clauses on `FileError`. Probably more files need a look too. The real test is a full build with no stale `lf::`, `commish::` or `fb::` left. Existing tests should pass without changes to behaviour.